Rendering a frame runs the poster pass more slowly than it should. The cause is the large per-frame cache of blend tables for strokes, which lives on the stack of the same function that draws the poster. The poster should draw at full speed again. Stroke and glyph output, and the order in which commands are drawn, must stay exactly the same.

Today Engine::Impl::render calls drawing::draw_poster and then, in the same frame, builds a drawing::BlendCache. It loops over the commands, sending glyphs to draw_glyph and everything else to draw_stroke with that shared cache. The cache is about 340 KB, so render's frame carries that much stack before the poster is drawn. The poster pass runs measurably slower in that layout, probably through stack placement and cache effects on its working data. I don't want to shrink or heap-allocate BlendCache. That changes its lifetime and cost, and heap allocation would add work per frame.

I'll move the cache and the command loop into their own function inside the anonymous namespace. I'll mark it __attribute__((noinline)) so the compiler can't fold it back into render and restore the big frame. The function builds the cache once and draws the commands in order, branching on CommandKind::glyph just as before, so the output stays identical. The attribute is GCC/Clang-specific, so other toolchains still need a check. A test should check that rendered output stays byte-identical for mixed glyph and stroke commands, including an empty command list. A benchmark should confirm the poster pass recovers its speed.